Writing feature numbers as lowercase hex tokens is a hot path. The present digit-by-digit loop costs a mispredicted branch on most tokens, because their lengths vary. It should become cheaper without changing a single output byte: still lowercase, no leading zeros, one trailing blank. There should also be a test proving the output matches printf-style hex across every digit count and across buffer flushes.

Today vok_writer_hex_token flushes when fewer than 16 bytes remain free. It then peels nibbles into a temporary array with a do/while loop and copies them back in reverse. The loop's trip count follows the digit count, which varies from token to token, so the branch predictor misses often. My plan is to count digits from __builtin_clz(n | 1); the | 1 keeps zero at one digit. On little-endian hosts I spread the nibbles one per byte with shift-and-mask steps and byte-swap so the most significant digit comes first. Adding a per-byte letter correction turns them into ASCII, and shifting right drops the leading zeros. One 8-byte memcpy then writes the token. The 16-byte slack already covers that full write. Big-endian hosts keep a simple per-digit loop, writing in place. I need <bit> for std::endian.

The test must cover what the random files probably rarely reach: zero, 0xffffffff, every power of two with the values one below and nine above it, and many random values shifted to spread the lengths. With so many tokens the buffer's end is crossed repeatedly. I write everything to a tmpfile through a heap-allocated vok_writer, flush, read the file back, and compare it against model::hex(n) plus a blank for each number.